When qvbconv is installed under a prefix, the program sits in bin/ and the kits sit under lib/quarvex/kits. qvbconv only looks for "kits" beside itself, so an installed copy finds no kits unless --kits is given. It should find the installed kits on its own. The build layout, with kits beside the program, must keep working.

Today ParseCommandLine sets kits_dir to JoinPath(program_dir, "kits") and nothing else. That suits the build tree but not an installed prefix. I'll put the lookup in a function in the kit catalog code, next to FindKitForFormat, and the command line will call it. The lookup tries "kits" beside the program first. If that folder is missing, it tries program_dir joined with a relative path, "../lib/quarvex/kits", set by a QVX_KITS_FROM_BIN macro so the build can override it. If neither folder exists, it falls back to the beside path, so that the kit-missing error names the usual place. When both exist, the beside folder wins, which keeps the build layout unchanged. The path stays unnormalized ("bin/../lib/...").

The --help text for --kits should mention the installed location. A test with a scratch root should cover four cases: neither folder, beside only, installed only, and both. It should check both the function and ParseCommandLine's kits_dir.